Several controls, including the toolbar, the button menu, the plain button and the calendar, each carry their own private copy of a "point inside rectangle" check. The copies all count the right and bottom edges as inside, but they differ in small ways: some reject empty rectangles and some do not. They also reach for the raw window handle field directly. I want one shared hit-test rule used by all of these controls, so that clicks behave the same everywhere and the rule can be fixed in one place. Users should see no difference in how clicks land.

Right now the toolbar defines an anonymous-namespace `inside(const Rect&, int, int)`. It returns false for an empty rectangle and otherwise accepts x in left..right and y in top..bottom, both ends included. The toolbar uses it for the left and right scroll arrows, for picking a button on mouse down, and for deciding on mouse up whether the release still sits on the pressed button before `fireAction`. The button menu has an identical copy. Calendar has `hit`, which uses the same inclusive bounds but has no empty check. Button has `insideClient`, which fetches the client rect itself. Four near-duplicates is how the slight drift crept in.

I'll put a single `insideInclusive` in `toolkit/core/HitTest.h` and include it from each control. I'll also re-sort the includes so `toolkit/draw/Graphics.h` follows `toolkit/core/Theme.h`. I prefer this to keeping Button's window-taking form, because most callers already hold a `Rect` (arrow rects, button rects, calendar boxes). Button can simply pass `getClientRect(getHandle())`. The empty-rectangle rule is the one real decision. The toolbar and button menu depend on it, since a button or entry that was never laid out may carry an empty rect and must not be clickable. The shared helper therefore has to keep rejecting empty rects. Then I need to check that Calendar's boxes and Button's client rect are never empty when they are tested, so that adding the check changes nothing there.

While I'm editing these functions, I'll switch every direct use of `hwnd` to `getHandle()`. That covers `getClientRect` in `paint`, `isWindow`/`setFocus` at the top of `onMouseDown`, and `setCapture` when a button is pressed. This probably prepares for the handle field becoming less exposed. The toolbar's anonymous namespace ends up empty, which is harmless and can be removed later.

A test should pin down several cases against the toolbar. A click exactly on a button's right or bottom edge presses it. A click one pixel past that edge does not. An empty rect never matches, even at its own corner. A release on the edge of the pressed button still fires the action, and a release just outside it does not. The same edge cases are worth repeating for the arrows and for Calendar's year boxes.